When a search keyword is not a valid regular expression, the error message repeats the refused piece of the keyword. Today that piece is masked as if it were a URL on its own. That is wrong when the keyword carries a password only partly inside the piece, or when the piece is not URL-shaped. The message should hide the password the keyword holds wherever the quoted piece contains it, so no password appears in error output.

In EntryMatcher::create, when RE2 rejects the keyword, I take the library's error text. If it ends with error_arg(), I replace that tail with platform::shown_url(piece). The trouble is that shown_url only sees the fragment. The piece is a slice of the keyword, not a URL, so a password in the keyword may not be recognised once it is cut out. Only the whole keyword tells where its userinfo starts and ends. So the masking has to know both texts: the full keyword and the piece to show, with the password hidden wherever the piece overlaps it. I'll call platform::shown_piece(keyword, piece) and keep the ends_with guard and the empty check as they are.

Edge cases are a piece covering only part of the password, a piece outside it, and a keyword with no password at all, where the text should come back unchanged. shown_piece has to exist in the platform shown_url header. Tests should pin each of those cases, including that a piece cutting the password in half still hides its characters.